The demo and its tests treat "Spannung" as the first quantity button, but it is the second. The voltage-curve step presses the wrong radio button, so the demo plots a different quantity. The tests assert on a raw button index, and one clicks the wrong control by object name. The demo should select the real voltage curve. The tests should confirm that "Spannung" is the chosen quantity and that the network holds the expected component values.

The demo script's kVoltageCurve step presses "FgGroesse1", and its comment calls that the first quantity button. The graphic selector actually puts "Spannung" second, so I am moving the step to "FgGroesse2" and fixing the comment. In the demo test, QCOMPARE(graphic.button, 1) with a "Spannung" comment pins the number, not the meaning. I want the assertion to map the selector index through quantityForSelector and quantityCaption and compare the caption to "Spannung". That way a later reordering cannot pass silently. The user-interaction test looks up "FgGroesse1" by name. Instead I search the window's QRadioButtons for one whose object name starts with "FgGroesse" and whose text is "Spannung", and I use QVERIFY to fail cleanly if none is found. Hardcoding "FgGroesse2" there would repeat the same mistake.

The demo types its values, and a click on a cell that is already current opens the editor only after the double-click interval. Keys sent before then get lost. So the demo test should check all three entered values by index: 12.0, 3.3e-3 and 1.5e-6 for components 1, 2 and 3. Checking only "L 1" by name is too weak. The driver's TypeValue is changing to wait for the editor before typing, and these checks confirm that every value arrives. The enlarged panel is also getting a smaller size and a new placement gap, probably to keep the locus plot free. The tests here don't assert on that, so it needs no change in them.